The test helpers that build PNG and GIF images take parameter structs named as "specs", although each one describes the bytes of a test image: its dimensions, palette, samples and transparency. The names should say that they hold an image's layout, so that test code reads plainly and matches the `layout` parameter name the builders already use.

Right now `MakePng` takes a `PngSpec` and `MakeGif` takes a `GifSpec`, and both already call their parameter `layout`. The struct name and the parameter name disagree, and "spec" suggests a test expectation rather than what is really there, which is the fields of an image to encode. I am renaming the structs to `PngLayout` and `GifLayout` rather than renaming the parameter to `spec`. The parameter name describes the content better, and `MakeRgbPng` and `GradientGif` already use `layout` for their locals. The rename is mechanical and changes no fields or defaults.

Every user has to follow. That means the header declarations, the two builder definitions in this file, the header's `MakeRgbPng` template, the decoder tests' `GradientGif`, `huge` and `rgba`, and the Qt helper `PictureFor`. One test has a local variable called `spec`, and I'll rename it to something like `png16` so that it doesn't carry the old name. Other places probably still need a grep. No new test is needed, because the existing decoder tests compiling and passing is the check.